Adding an ASCII key whose length is not a multiple of the word size is slower than it should be, because the leftover bytes at the end are read separately. I want those tail bytes read faster, with the stored lowered bytes, the hash and the ASCII check staying exactly as they are now.

Right now `AddIfAscii` walks the key one `kWordBytes` group at a time and passes `size - at` to `GroupAt`, so the last group is a short read. The short read is probably the slow path. For keys of at least one word, I can read the full word that ends at the key's last byte instead; that read stays inside the key's bounds. Shifting it right by `8 * (kWordBytes - (size - at))` drops the bytes that overlap the previous group and leaves only the tail bytes in the low positions. This assumes `GroupAt` loads little-endian and zero-fills short reads, which I still need to confirm.

Keys shorter than a word have no earlier bytes to read back from, so they keep the short read. When the key length is an exact multiple of the word size, nothing is left over. The shift is between 8 and 56 bits, so it is always defined. I'll put the shared per-group work in one lambda so all three paths lowercase, copy, hash and OR into `all` the same way. Tests should cover keys of many lengths across one to three words, with mixed case. They should check that the stored bytes and hash match what the old code gives, and that a non-ASCII byte in the tail still makes the add fail.